Each import engine source file defines its own small private helper that wraps a value in double quotes for log messages. Every copy is identical, so the same few lines are repeated across the XML, Petrax, RCP2 and document-creation code. That makes the log format easy to let drift between importers and adds clutter to each file. I want these files to use one shared, project-wide quoting routine instead of private copies. The text users see in the logs, such as file names, error descriptions and field names in quotes, must stay exactly as it is today.

Right now this file has an anonymous-namespace function `Q` that returns `"\"" + s + "\""`. It is used wherever a path, an error message or a database name goes into `WriteLog` or `LogToFile`: in `PlikZabrany`, in `Odswiez`'s catch block, in several messages in `Importuj`, and in `FormShow` and `FormClose`. The Petrax engine, the RCP2 engine and the document creator each define the same `Q` in their own anonymous namespace. Nothing is broken at runtime. The problem is duplication: four copies of one formatting rule that could drift apart, and a one-letter name that says little at the call site.

I want a single shared helper, `Quoted`, in `core/textutils.h`. Each importer then includes that header and drops its local copy. A header in the core text utilities fits better than a new shared header under `common/`, because quoting a string has nothing to do with imports or Optima. It sits with other general text functions. I prefer `Quoted` to keeping `Q` as a global name, since a one-letter symbol at namespace scope could clash with other code and reads poorly.

The main thing to confirm is that `Quoted` produces exactly what `Q` did: a plain double quote before and after, with no escaping of quotes already inside the string, no trimming, and unchanged output for an empty string. If it escaped or trimmed anything, file paths and `e.Message()` texts in the logs would change, and so might anything that reads those logs. I still need to read its definition to make sure. The document creator also calls it with a string literal, `Quoted("TYP_NB")`, so the signature has to accept a `const char*` through the implicit `QString` conversion, as `Q` did.

The replacement is mechanical. A few calls get longer with the new name and exceed the formatter's line width: the `LogToFile` line with firm and database, and the "został już utworzony" message. Those need re-wrapping, but the concatenated text must stay the same. Removing `Q` leaves the anonymous namespace in this file empty. That is harmless and can stay for now, or be dropped if nothing else goes into it. The same sweep applies to the Petrax and RCP2 engines and to the document creator. The document creator is the one file where I need to check how the shared header arrives, because it does not add the `core/textutils.h` include directly and probably gets it through one of its existing headers.

Beyond compiling, I need to make sure no remaining `Q(` call survives in any of these files. Without a local definition, a leftover call would either fail to build or, worse, bind to some other `Q` that happens to be visible. A search across the importers for `Q(` after the change settles this.

A test should pin down `Quoted` itself. It should cover an ordinary path, an empty string (expected `""`), a string already containing a double quote (passed through unchanged), and Polish diacritics preserved. Where the engines' log output is already captured in tests, one representative message is worth asserting verbatim, for example the "Pliku "…" nie ma już w folderze" text from `PlikZabrany`. That shows the user-visible wording did not shift during the rename.